The comments that justify the import size limits for students.csv and for each backup table file state memory figures that are extrapolated from a per-megabyte rate. They are not measured at the limit size. The backup comment also assumes interactions.csv is the hungriest table. The comments should report what the bench actually measures at 64 MB and 128 MB, and which table costs the most, so the limits stay defensible.

Today the comment above maxStudentsFileBytes says roughly 15 MB resident per MB of file, "so 64 MB imports in about 1 GB". The comment above maxBackupTableFileBytes says about 6 MB per MB of interactions.csv, "so 128 MB imports in about 0.8 GB". Both totals are multiplications rather than measurements. The backup one also assumes that interactions.csv, the largest table of a real caseload, is the costliest per megabyte. The bench can now point the backup scenario at another table through ORVANE_BENCH_TABLE, and reportPeak records the file's name. With that, the per-table cost can be compared. I'll restate the backup figure as a range, 6 to 7.6 MB per MB, with course_attempts.csv the most. Each limit will then state the measured peak at its size: 0.97 GB for both 64 MB students and 128 MB tables. I'll also tighten the wording that these come from files made of the synthetic caseload's exported rows.

I'm keeping the limits themselves as they are, since 0.97 GB is inside the 1.5 GB budget the comment sets. The alternative would be quoting only per-MB rates, but readers then have to do the arithmetic, and the arithmetic was what went wrong. The numbers in the comment must match bench output. If the bench later shows a table above the budget at 128 MB, the limit needs revisiting, not the comment.